The quiz and spelling creating screens each carry their own copy of the same two chores. One is deleting the selected row after a Yes/No confirmation, and the other is leaving through "Back" or "Main Menu" with the "Save list?" prompt. The copies differ only in the question text and the control name. Because the wording and the error handling live in several places, they can drift apart, and every leaving button repeats its own error wrapper. I want one shared way to delete a confirmed row and one shared way to leave a creating screen. Users should see exactly the same prompts and behaviour as now.

Today frmQuiz1::cmdDel_Click reads the selected items of lvwList and raises errObjectNotSet when nothing is selected. It then asks a Yes/No question built from a fixed prefix, the row's text and a fixed suffix. On Yes it clears NewItem if that row is the one going and deletes the row. frmSpelling1::Command2_Click does the same on List1 with different wording. The leave handlers each wrap authoring::LeaveCreatingScreen in Trapped and pass a lambda that returns frmList::Instance() or frmMenu1::Instance(). That lambda is the only reason either screen includes frmList.h and frmMenu1.h.

I'll move the delete body into a helper, DeleteSelectedRow, in the shared authoring code. It takes the tree, the text before and after the row's text, and NewItem by reference so it can still be cleared. The callers keep their own Trapped wrapper, so error 91 still reaches the problem report.

For leaving, I'm replacing the form-returning function with a two-value enum, LeaveTo. A std::function returning a form reference invites any target, but only two targets exist. With the enum, the shared code owns the knowledge of frmList and frmMenu1, and the screens can drop both includes. I'll also move Trapped inside LeaveCreatingScreen, so the callers become single calls, and note in the header comment that a failure gives the problem report.

The header needs a forward declaration of QTreeWidgetItem. Both screens must be converted together because the old signature goes away. Any other caller of LeaveCreatingScreen, if there is one, still needs a look. A test should cover several things:
- deleting with no selection raises 91;
- answering No keeps the row;
- deleting the newest row resets NewItem;
- Back reaches the maintenance menu and Main Menu reaches frmMenu1;
- Cancel at "Save list?" stays on the screen;
- a failed save stays put.